Some outputs show their colours wrong. A full-range or RGB source, or one whose matrix differs from the one a player will assume, comes out with shifted colours. This matters most for containers such as AVI, FLV or 3GP, which store no colour tag, and for Motion JPEG, whose decoders always take BT.601. The converter should work out whether the output itself tells players its colour matrix and whether the encoder writes Y/Cb/Cr pictures. It can then decide when colours must be converted and when a tag is enough.

The helper file already answers questions about an output from its codec, pixel format and container, for example KeepsHighBitDepth and, through FormatKey, the format taken from "-f" or the output path. Nothing here yet says whether a player will read the colour matrix from the output. I am adding CarriesColourMatrix. Motion JPEG is ruled out first, because its decoders assume BT.601 whatever is written. Next come the encoders that write the matrix into the stream itself: libx264, libx265, libvpx-vp9, libaom-av1, libsvtav1 and mpeg2video. Last come the containers that keep a tag for any codec: mp4, m4v, mov, mkv/matroska and webm. Any other combination returns false, so players guess the matrix from the frame size. I keep this as a check on the output and not on the source, because the row command builder combines it with the source's colours.

The second helper, WritesYuv, matters because a matrix only means something for Y/Cb/Cr pictures. When a "-pix_fmt" is given, I check its prefix: "yuv" or "nv". When none is given, I rely on a list of encoders that take only YUV. libx265, VP9 and AV1 are left out of that list because they also accept RGB. Tests should pin down that mjpeg in mkv still gives false, that mpeg4 in AVI gives false while the same codec in MP4 gives true, and the pixel-format prefixes.